The held-folder type bakes a POSIX file descriptor into its public header and carries its own close and move logic, which repeats what the descriptor wrapper already does. Other platforms cannot represent their own kind of open, locked folder behind the same interface. I want the header to be platform-neutral, with each platform owning its resource. Behaviour must stay the same: the folder stays open and locked until the last owner goes away.

Today `HeldFolder` stores an `int fd_`. It has a hand-written destructor that calls `::close`, and a move constructor and move assignment that swap the descriptor out with `std::exchange(..., -1)`. `CreateHeldFolder` already holds the descriptor in a `UniqueFd` and then calls `Release()` to hand the raw int over. That means a second, manual owner copies the wrapper's job, and the header commits every platform to an integer descriptor. I want the header to forward-declare a nested `Hold` struct and define it in the platform source. Here that is simply a `UniqueFd`, so closing comes from the wrapper and the manual `::close` code goes away.

I am choosing `std::shared_ptr` over `std::unique_ptr` on purpose. A `unique_ptr` to an incomplete type needs an out-of-line destructor and move assignment in each platform file. A `shared_ptr` captures its deleter where `make_shared` runs, so the header can default the move operations and the destructor inline. Copying stays deleted, so the pointer is never really shared. A moved-from `HeldFolder` just holds a null pointer and is destroyed harmlessly. Any other platform implementation probably needs its own `Hold` definition and must build `HeldFolder` the same way, which still needs a look. Tests should confirm three things: the folder stays locked while a `HeldFolder` lives, the lock moves with a move, and it is released once the last object is destroyed.